A restore of a kept set of tables has to create and open folders inside an already-held folder without ever following a link planted at the name. The system layer offers no such operations today, on either POSIX or Windows. Both platforms need them with the same behaviour.

The system layer can already remove, delete and rename by name inside a held Carpeta. On POSIX these use the folder's descriptor with the *at calls. On Windows they join the name onto c.ruta_, as BorrarCarpetaEn does with RemoveDirectoryW. Folders, though, can only be made or opened from a full path through CrearCarpeta or AbrirCarpeta. The new restore and keep code, which uses the staging folder and the kept sets' folder, needs both steps relative to a held folder. The header contract reads: anything but a real folder at the name gives ENOTDIR.

On POSIX I use mkdirat, and openat with O_DIRECTORY | O_NOFOLLOW. An ELOOP from a link maps to ENOTDIR, and the new Carpeta records c.ruta_ / nombre. On Windows the simplest match is to reuse the existing path helpers on c.ruta_ / nombre, calling AbrirCarpeta with seguir_enlace false. That probably gives the same ENOTDIR for a junction, since that is what AbrirCarpeta already promises, but it needs a check. Both functions need friend access in the Carpeta class. A test should pin down that a link, or a plain file at the name, gives ENOTDIR on both platforms, and that creating an existing folder fails.